The command sources cannot be compiled together into one translation unit (a unity or jumbo build). The explain-diff and check commands each define a usage string under the same name, so combining them fails to compile. Both should build together, and the usage text users see must stay the same.

Right now the explain-diff source defines kUsage inside an anonymous namespace within tarnwick, and returns it through fail() when it does not get exactly two non-flag paths. The check source does the same with its own kUsage. Built separately this works, because each anonymous namespace belongs to its own translation unit. When the files are concatenated, the same unnamed namespace is reopened and kUsage is defined twice, which is a compile error. I could give each file its own named inner namespace, or move each usage string into a function-local constant. Giving each constant a command-specific name, kExplainDiffUsage here and kCheckUsage in check, is the smallest change and keeps the code as it is.

The string literals themselves stay exactly as they are. So do the checks that use them: paths.size() != 2 here, and scanned.paths.size() != 2 in scan_args. Other command sources probably use kUsage or similar generic names such as print_frame_start, so they still need a look. A test should confirm that calling explain-diff with the wrong number of paths still fails with the same usage text, and that a unity build compiles.